Every place that narrows a CControlUI to a concrete control class repeats the same pattern: a null check, a GetInterface call with a hand-typed name string, and a static_cast. A typo in that string goes unnoticed by the compiler, and the null check is easy to forget. We want one typed, null-tolerant way to do this narrowing, used everywhere: list, combo, menu and option code, the dialogs, and the tests.

Right now AsListItem in the list code checks for null, asks the control for GetInterface(QStringLiteral("ListItem")), and static_casts the result. CListHeaderUI::EstimateSize does the same with "ListHeaderItem", except it calls item->GetInterface without a null guard. The combo code, the dialogs, the menu and option code, the layout helper and the tests each repeat this with their own strings, and some of them forget the null check. The string and the target type are two separate facts that a human has to keep in step.

I will call a templated ui_cast<T> helper in its own header at every site. It takes the interface name from the type and returns nullptr for a null control, so callers drop their ternaries. Keeping the name on the type means the cast can't drift from the string. The test support's FindAs then needs no interface string either. Tests should check that a cast succeeds for the right class, gives nullptr for an unrelated control, and gives nullptr for a null pointer.